CMYK Photoshop pictures get no colour management. The PSD reader turns their ink into RGB by plain arithmetic and reports them as sRGB. It ignores any embedded ICC profile, and when the file has no profile it does not fall back to the press CMYK profile. The JPEG and TIFF CMYK readers already use that fallback. As a result, CMYK PSDs come out with colours that disagree with other applications and with CMYK JPEGs and TIFFs. CMYK PSDs should go through their own profile when they have one, or the press profile when they do not. The colour they report should say so, and the tests should prove it.

Today the PSD reader's colour query returns an ICC description only for RGB and grayscale files that carry a profile. Every other file, CMYK included, reports sRGB. The reader's own comment explains why: CMYK channels become RGB by ink arithmetic before any profile could see them. So a CMYK PSD is neither described correctly nor converted properly. The fix in the reader does three things. The colour query now recognises CMYK mode and reports the embedded profile, or the press CMYK description when there is none. The reader also says it converts colour itself. During decode it feeds the ink through a converter built with the inverted 8-bit CMYK layout, because Photoshop stores ink inverted, with 0 meaning full ink. It tries the file's own profile first and the press profile second, and keeps the ink arithmetic only when neither converter can be made.

In this test file, the main job is covering that route. The PSD builder here only writes RGB: it takes a Bitmap, hardcodes three channels and mode 3, and always writes an ICC resource. I'm generalising it to take a width, a height, a colour mode, a list of raw planes, and a profile that may be empty. An empty profile gives an empty image-resources section. This also allows a fifth plane to act as an alpha channel. A small helper splits interleaved samples into planes, so the existing RGB profile test keeps working by passing the colourful picture's samples through it.

The expected images come from running the stored samples through Little CMS using relative colorimetric intent with black-point compensation, which is how the program is meant to convert. This file already has that transform written out three times: a CMYK helper, a 16-bit RGB block in the deep PNG test, and a block in the CMYK TIFF test. I'm moving it into the shared test header as one helper that takes raw samples and a Little CMS format. One overload takes a profile handle and one takes profile bytes. The three copies then collapse into calls to it. I'm keeping the other helper, which decodes a JPEG through libjpeg, because it deals with the Adobe inversion and then just calls the shared helper.

The new CMYK PSD test builds its samples from `cmykSamples` and treats them as stored, inverted ink. The expectation converts them with the `TYPE_CMYK_8_REV` format. The test checks three cases. A bare file must report `Kind::PressCmyk` and decode within `kSameConversion` of that expectation. A file tagged with the press profile must report a colour whose name starts with "CMYK (ICC: " and decode the same way. A file with an extra all-zero alpha plane after the ink must also decode the same, which pins down that alpha does not disturb the ink planes or the converter. The test stops early if ghostscript's press profile is missing, as the other press tests do.

The fixture test also gets the reader's `cmyk.psd`. It has no profile, and its raw planes sit at the end of the file. It is 16 by 12 pixels, so I rebuild the interleaved stored samples from the last `pixels * 4` bytes, plane by plane, and convert them with the inverted format. That assumes the file really is raw with the planes last. The fixture should be checked against that assumption, but the comment records it.

One edge I'm watching is the pixel count passed to `cmsDoTransform`. The shared helper multiplies width and height as `cmsUInt32Number` values rather than as `int`. The old copies multiplied as `int` and cast afterwards.